The platform core's message box code includes Allegro and its native-dialog addon directly. Anything that links the core, including tools and tests with no display, therefore pulls in Allegro's dialog code. The core should link no dialog code. The display side, which already starts Allegro, should supply the native box. Behaviour must stay as it is: a hook still wins. In native mode, when no box is available or the box cannot be shown, the text still goes to stderr and the call returns 0 without waiting, so a program without a display never loses the message.

Right now daxMessageBox takes the hook under g_box_mutex and calls it if one is set. Otherwise, in Native mode, it checks al_is_system_installed and that the native dialog addon is initialized, initializing it if needed. Then it calls al_show_native_message_box on al_get_current_display, with flags converted by the local allegroFlags helper. If that path isn't taken and the mode isn't Silent, it prints "title: text" to stderr. This is the only place the core touches Allegro, and it makes the core depend on allegro_native_dialog.

I'll turn the native box into an injected function pointer, the same shape as the existing hook. A DaxNativeMsgBox is a plain function returning an int, and daxSetNativeMsgBox stores it in a global next to g_hook under the same mutex. daxMessageBox copies it out together with the hook. The box can return kDaxMsgBoxNotShown (-1) when it can't show anything, for example when Allegro isn't up or the addon won't initialize. In that case daxMessageBox falls through to the stderr path, just as the old availability check did. I could have reused the hook for this, but the hook overrides every mode, including Silent and Stderr. The native box should only apply in Native mode, and tests must still be able to install a hook on top of it. A plain function pointer is enough here because the display part only needs a free function, and it is trivially copyable under the lock.

The Allegro side moves into the display code. The flag translation becomes allegroBoxFlags, and the availability check and al_show_native_message_box go into a nativeMessageBox that returns kDaxMsgBoxNotShown when it can't run. The DaxDisplay constructor probably needs to install it, since its header comment says native boxes are Allegro's from then on. That call site still needs checking. The header comment on daxMessageBox has to describe the stderr fallback in native mode. Silent mode is unchanged: with no box or a refused one, it still prints nothing.

The test sets Native mode and goes through three cases. With no box installed, it expects "Error: text\n" on stderr and a return of 0. With a box that records "title/text" and returns 1, it expects 1, nothing on stderr, and the box to have been called. With a box that returns kDaxMsgBoxNotShown, it expects the stderr output and 0. Afterwards it clears the box and restores Stderr mode so other tests are unaffected.